Every carol section in the medley plays at the same loudness, and songs that differ greatly in character also come out at the same volume. Arrangements should build: quieter verses, a fuller final chorus. Each song also needs an overall loudness offset so the medley sounds balanced.

Right now a Jingle Bells form entry carries only a section string, a Voice, an integer (0 for most entries, 1 for the final "chorus tag"), and a repeat flag. The Tune has a tempo and instruments but nothing about volume. So the opening tag, the lead-only verse and the full Both verse all play at one level, and there is no shape to the arrangement. I am adding a per-entry dynamic and a per-tune `.level` offset. Dynamics on form entries are better than tuning velocities inside the instrument settings, because the same section material repeats with different voicings and should swell as it repeats.

For Jingle Bells I start the tag at MezzoForte, drop the lead-only verse to MezzoPiano, and make the two Both entries Forte. The level stays at 0. The other carols get the same treatment: Silent Night and O Christmas Tree at -3, We Wish You at 1.5, so the level is fractional. Every form initializer in every tune has to gain the fifth field. The Tune and form structs and the renderer that maps Dynamic plus level onto velocity probably need changing too, and I still need to check them. A test should confirm that a Forte entry renders louder than a MezzoPiano entry of the same section, and that level shifts a whole tune.